The test and benchmark sources build their QString constants with the `_qs` literal suffix, which recent Qt deprecates, so they produce deprecation warnings and are likely to break once the suffix goes away. They also carry no licence tag, unlike what a GPL-3.0-or-later project should state per file. I want these sources to use Qt's current string-literal form and behave exactly as before: the same strings, the same random-use sequences for each seed, the same expected texts. Each file should also open with an SPDX GPL-3.0-or-later identifier.

The shared random-use header builds all its text from `_qs` literals: the digits, marks and letters in `typedKeys`, the long pastes in `pastedText` (a 1 followed by zeros, tiny values, long fractions, blanks around a number, junk), the fixed list of awkward pastes, the values in `sensibleValue`, and the formatting in `shortened` and the step trail's `recent()`. The other test files and the long-input benchmark do the same. Recent Qt marks `_qs` as deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. So every use of the old suffix is a warning today and a build break later.

The fix is mechanical: switch each literal to `_s` and bring `Qt::StringLiterals` into scope. Both suffixes produce a QString from a UTF-16 literal at compile time, so the values do not change. I could wrap everything in `QStringLiteral` instead, and one widgets test already does that for the Cyrillic caption. But `_s` is shorter and is the form Qt now recommends. I will convert that single `QStringLiteral` too, so the tests use one spelling throughout.

Where the using-directive goes matters. In the .cpp test files and the benchmark, a file-scope `using namespace Qt::StringLiterals;` after the includes is harmless, because nothing includes them. The random-use header is different: it is included by other tests, and a global using-directive there would reach every file that includes it. I will put the directive inside `namespace randomuse`. That covers the inline functions and the trail class defined there, and leaves including files to bring the namespace in for themselves. That is why those test files get their own directive rather than relying on the header.

A few literals need care. The minus-sign and no-break-space entries are built by adjacent-literal concatenation, such as `u"\u2212"` followed by `"12"_s`. The suffix applies to the whole concatenated literal, so the same pattern works with `_s`. I will keep the split, which probably exists because a hex escape would otherwise swallow the following digits. Escapes outside the basic plane (`\U0001F600`, `\U0001D11E`) and the full-width digits must keep their exact UTF-16 content, and they will, since only the suffix changes. `QString()` in the fixed list and the `QString(n, u'0')` fillers are untouched. The `u'"' + shown + ...` char-plus-string concatenations in `shortened` also stay as they are.

Alongside this, each file gets an SPDX `GPL-3.0-or-later` comment as its first line. In the header that line comes before `#pragma once`, which is fine because a comment ahead of the pragma does not affect it. Other test or support files that still use `_qs` or lack the tag probably need the same treatment. I will grep the tree for `_qs` rather than assume these are the only ones.

There is no new behaviour to test. The point is that the existing suite passes unchanged and builds without deprecation warnings. The random-use runs are the strongest check. The generator is splitmix64 and gives the same steps per seed on every platform, so any change to a literal would shift the typed keys or pastes and show up as a different trace. The same seeds should reproduce the same step trail, the design-file round-trip should still compare equal, and the long-input expected messages should match character for character.